Member names written into archives carry no indication of their encoding. The archive writer takes whatever bytes it is given for a name, so a name in some legacy encoding ends up in the archive, and on another machine it reads back as a different name. Names inside an archive should be UTF-8 and say so. Archives of plain ASCII names should stay byte-for-byte what the old tools produced. A name that is not valid UTF-8 should be refused with a readable message.

Right now `TArchiveWriter::AddStream` checks only the name length and the size limits before filling `TMemberHeader`. The name's bytes go out as they are, with no marker. A reader can only guess the encoding, and the first tools wrote names in the local ANSI code page. The header now has a `Utf8Name` flag, carried by a spare attribute bit. The reader converts unmarked non-ASCII names from `NamesCodePage` and rejects marked names that are not valid UTF-8. So the writer has to reject non-UTF-8 input itself, and set the flag for any non-ASCII name it writes. I could set the flag on every name, but I won't. ASCII reads the same in every code page, so I set `Utf8Name` only when `IsAscii` fails. That keeps old-style archives of ASCII names identical to what they were.

The rejection message uses `PrintableName`, which is moving out of the archiver's anonymous namespace into a shared header. That way control bytes in a bad name don't garble the message. The encoder that packs `Utf8Name` into the attribute bit still needs a look. Tests should cover four cases:
- an ASCII name writes with the flag clear;
- a non-ASCII UTF-8 name writes with it set;
- invalid UTF-8 throws;
- a non-ASCII name round-trips through `ReadMemberHeader` unchanged.